Saving the AI settings fails whenever the desktop secret store cannot be reached, even when the settings hold no secrets at all. Turning AI off, for instance, is refused on a machine without a session bus, which is needless. Settings without any API key or secret access key should save straight to the config file. Settings with a secret must still be refused before the file is touched, so the file never ends up out of step with the store, and a later load still returns the file's values.

Today `save_ai_config_file` goes through the secret store on every save. The existing test sets `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist. It then saves a config whose only change is `enabled = false`, and it expects that save to fail and the file to keep its old text. That expectation pins down the behaviour I want to drop: a config with nothing secret in it is blocked by a store it has no need for. I want save to reach the store only when one of the secret fields is non-empty: `openai.api_key`, `gemini.api_key` or `bedrock.secret_access_key`. I also need to check whether any other field is routed to the store. If clearing a previously stored secret also requires the store, I have to look at that path so an empty key does not leave a stale entry behind.

The ordering for the keyed case stays as it is. The store write happens first, and its failure ends the save before the file is written, so the file keeps its previous contents.

I'll rename the test and rebuild it in the forked child, keeping the threadsafe death-test style. First, save a config with no secrets, confirm the save succeeds, and confirm the file text equals `ai_config_file_text` of that config. Then write the old text back, and set each of the three secret fields in turn on a fresh config. Each of those saves must fail, the error should be printed so a failure is readable, and the file must still match the old text. Last, `load_ai_config_file` must still return "from-file" for the OpenAI key, so a load without the store keeps the file's values.